Two row formats, the profile record format and the value-record format, each carry an identical copy of the loop that writes a row's values as length-prefixed records: a 32-bit length per written column, an all-ones length for NULL, then UTF-8 bytes. Any fix to this encoding has to be made twice. Both should share one implementation so the two outputs cannot drift apart.

Today TProfileRecordFormat::AppendRow and TValueRecordFormat::AppendRow both reserve the worst case in AOut, which is a 4-byte length plus three bytes per value unit for each column in FWritten. They then copy ASCII bytes straight through and encode everything else with NextCodePoint/PutCodePoint. They overwrite the length slot afterwards, or leave kNullLength when the column is NULL, and commit. The only textual difference is that one spells the header size as sizeof(uint32_t) and the other as 4. Each class also defines its own kNullLength as 0xFFFFFFFF.

I'll move the encoding into a free function in a new run header, taking the written indexes, values, nulls and the buffer. I'll also define the NULL sentinel there once, and have both classes' kNullLength alias it, so existing callers keep compiling. A free function fits better than a base class, because the profile format also prepends its inner format's bytes, and that part stays in place. Edge cases to keep: a column index past AValues is written as an empty value, and one past ANulls is not treated as NULL. Tests should pin the byte output of both formats for NULL, empty, ASCII and multibyte values.